Several of our unbuffered output streambufs each carry an identical copy of the same single-character overflow() override, which forwards one byte to xsputn. This duplication invites drift and bugs. These classes should share one implementation of that behaviour instead of repeating it.

memory_output derives straight from std::streambuf. It implements xsputn by growing its malloc'd buffer and copying the bytes in. Because it never sets a put area, every single-character write lands in overflow(). That overflow() returns not_eof for EOF and otherwise pushes the byte through xsputn. string_output and hashing_output carry the same override word for word, so three copies already exist. I'll move it into a small base class, unbuffered_output, in its own header. memory_output, string_output and hashing_output will derive from it and keep only their own xsputn. hashing_output also keeps its own sync().

A base class fits better than a free helper, because overflow() is virtual and has to be overridden somewhere anyway. The behaviour must stay exact. EOF still means success via not_eof. A short write still returns eof().

Tests should check that single-character puts such as sputc or operator<< on a char still reach memory_output's bytes. They should also check that a failed write through string_output still reports failure. I'll also check for any other unbuffered streambufs in the project that could use the new base.